While recording, every tick of the recording clock gives the Record/Stop, Pause and Play buttons brand-new icons, even when the icon shown does not change. Each one gets drawn again and fills Qt's pixmap cache over a long take. Icons should only change when the button's state actually changes.

Today refresh() in RecordAudioView calls setIcon(symbolIcon(...)) on m_record, m_pause and m_play every time it runs. The recording clock's tick evidently goes through refresh() to update the subtitle, so each tick builds fresh QIcon objects. They are new icons with new cache keys, so Qt renders them again and stores more pixmaps, and the cache keeps growing for the length of the take. I plan to route these through a setSymbolIcon(button, name) helper that keeps the button's current icon when the symbol name has not changed. I could keep the timer from calling refresh() at all, but that only covers one caller. Checking inside the helper covers every path that refreshes, and the label updates stay as they are.

The test should record the stop icon's cacheKey after starting, call recordingTimerTick(), and check the key is unchanged. After stopping, it should check that the key differs, so a real state change still swaps the icon.